When another PC marks a student as a taker while this course-detail window is open, selecting that student still shows the taker checkbox from the list as it was first read, not as it is stored now. The checkbox and the list tick should follow the stored row, so the user never acts on stale attendance.

Right now `lvList_Click` calls `subSetJukou()`, which probably re-reads the student's attendance row, and then sets `chk受講者` from `item->checkState(0)`, the tick the list got when it was filled. So if another PC ticks or unticks a student, the box disagrees with the row that `m_jukou` now holds. I will take the taker state from `m_jukou->propJukou() != 0`, and set both the item's check state and the checkbox from it. That keeps the list and the box in step. Reloading the whole list would also work, but it costs more and could drop edits not yet saved on other rows.

The conflict path matters too. If the user unticks a student whom another PC has just marked, saving should still ask whether to overwrite. Answering いいえ must keep his row and his tick. In the test, I have another PC store a tick for the student in row 2, then check that the box shows it when that row is selected. Next, another PC changes 伊藤's row, and the user unticks him and moves away. The test pins the exact overwrite question, the ticks staying "111", and the stored row keeping "1222".